The SVG reading and writing code sits in the project's top-level namespace, which makes it hard to tell which component it belongs to. The new optimizer code already refers to it as svg::. The pretty writer also keeps its own copy of the indent cap, separate from the shared writer count limit. The SVG code should move into its own namespace, and the indent check should use the shared limit so the two caps cannot drift apart.

Right now write_svg_document refuses a pretty indent above kMaxWriterIndent, which the svg_document header defines as 65535 and justifies with the risk of lines growing to gigabytes. A shared cap lives in pathdata's number_format header as pathdata::kMaxWriterCount, and I would rather have one limit than two constants that have to be kept equal by hand. So I am dropping kMaxWriterIndent, including pathdata/number_format.h from the header and the writer, and checking against the shared constant. The error text is built from the constant, so the test still pins "indent must be at most 65535". That assumes the shared value is also 65535, and I should confirm it.

I am also moving the header, the writer, and this test into krelo::svg. Callers elsewhere will need svg:: qualification or will need to live in that namespace, and the new reference scanner and pass runner are already written that way. In this test I am replacing kMaxWriterIndent with pathdata::kMaxWriterCount at both boundaries. It should still check that limit+1 fails with the exact message, that limit itself succeeds, and that SIZE_MAX is ignored when pretty is off and produces "<svg/>".